Label names are matched with ASCII letters folded, eight bytes at a time. This also folds the trail byte of a double-byte character whenever that byte falls in the ASCII letter range. Two names that differ only in such a trail byte's case are then taken as the same name, even though they are different characters. Matching should fold real ASCII letters only and compare each double-byte character exactly.

Today SameText loads both names in chunks of up to eight bytes and accepts a chunk when the raw words are equal or their LowerAscii8 forms are equal. The folding sees bytes, not characters, so a trail byte in 'A'..'Z' or 'a'..'z' that sits behind a lead byte gets folded like a letter. I keep the word-wide path as the fast path, since names are mostly met again in the spelling they were registered with. Only when some chunk matched through folding do I fall back to a walk over characters. That walk, SameTextByCharacter, takes a lead byte and the byte behind it as a pair compared exactly, and folds lone bytes with LowerAscii. A lead byte in the last position has no partner, so it is compared as a single byte.

The header comment has to mention the exact trail-byte rule, and the helper must be declared as private there. The existing randomized test already mixes bytes such as 0xC1, 0x81 and 0xA1 with letters. It should now check SameText against a reference that walks by characters, rather than against plain SameTextAscii.